When saving a portfolio evidence item fails, the dialog shows only a generic "Error al guardar" note. Nothing says which evidence could not be saved, and the save flow differs from the other dialogs. A failed save should say which evidence item it was, by title, and keep the typed text in the open dialog. A successful save should close the dialog and refresh the list, as the other save dialogs now do.

Right now the confirm handler in PantallaPortafolioEvidencias::_mostrarDialogo calls d->empezar() and builds a QFuture<void>. That future comes either from Api::actualizarEvidenciaPortafolio or from a BaseDatos::trabajo that calls Api::crearEvidenciaPortafolio. The handler then wires up Asincrono::llamar by hand. The success callback checks d->acabar(), accepts the dialog and reloads through the QPointer. The error callback checks d->acabar() and shows "Error al guardar: " plus the error. This same empezar/acabar/aceptar boilerplate appears in PantallaInstrumento and the bitácora dialog, and the student dialogs use empezar/acabarCon. Those are all moving to the dialog's guardar helper, which takes a failure description, the write job, an on-success callback and a message spec. This screen should follow the same pattern rather than keep a custom copy.

So I type the job as Escritura<void> instead of QFuture<void>. Both branches of the ternary must convert to it, so the Api overload and BaseDatos::trabajo probably need to yield that type; I should confirm that. I pass d->guardar a failure text that names the title t, «…». The success callback only reloads through the QPointer, since closing the dialog now belongs to guardar. The message spec is {{}, TipoMensaje::Exito, "Error al guardar: "}, the same as the sibling screens. A test should show three things. A failing write leaves the dialog open with the typed fields and reports the titled failure. A successful create or edit closes the dialog and reloads. A screen destroyed mid-save does not crash.